The bus holds the game-specific mouse and movement state as its own fields (battle_mouse and movement). The emulator core's bus should stop carrying state that belongs to one particular game. Move that state out of core::Bus so the bus stays game-agnostic. The menu and roster code must keep behaving exactly as it does now.

Right now set_menu_cursor_row reads bus.battle_mouse to get the BattleMouse state. It reads bus.movement.release_b to decide whether it is looking at the B-list layout. The same pattern repeats in the detectors, the roster hook, the roster detail code and the picture unit's movement and mouse views. All of them reach straight into fields on core::Bus. I'm moving that state behind an accessor, qorv_state(bus), which lives in the game layer. Each of these files then needs to include the new game/qorv_state.hpp header. Call sites keep taking the bus, so none of the function signatures change.

I could have threaded a separate state object through every function instead. That would touch every caller and signature, and the accessor gives the same separation for much less churn. The logic in this file stays identical: the same conditions on release_b == 1, status_layout, handler and flags. The accessor needs both a const and a mutable overload, because some callers write, for example the roster redraw flag and the saved context. A test should check that the cursor row and the b_list decision come out the same as before for a given guest state. It should also check that writes through the mutable overload are seen by later const reads.